The property test for course edits only exercises what the course editor can do. Other windows also change courses: the workload views, the tables, the class editor, and the plan and manual windows. Between them they can create a course with defaults, delete marked courses, take a single lesson out, remove every class or every room at once, and drag classes or rooms from one row to another. None of these paths is covered by random sequences. The test should cover them as well, so that after any mix of edits and any answers to the dialogs the model stays sound and the written file still round-trips.

Today the randomized test picks a course and calls Bearbeite, which draws one of eleven editor operations. It builds the field with static_cast<TKursFeld>(z.Bis(5)), which assumes the first five enumerators are teacher, classes, coupling, subject and rooms. The shared course-editing code is now reached from the other windows too, and their operations are EntferneAlle, ErgaenzeAus, NeuerKursMitVorgaben, LoescheKurseNachFrage and LoescheStundeNachFrage. The random walk never calls them, so the invariants it checks every 40 steps (model soundness, linked substitutions, hours not below placements, byte-identical write-back) say nothing about them.

The enum is also shared with the dep window's column fields now, so it carries values such as Info and Std. That makes casting an index risky. I pick explicitly from a fixed array of the five element fields, and the element lambda gets a default branch returning nullptr so the switch stays exhaustive. I extend the draw to fourteen cases. Case 11 removes all classes or all rooms, as the Ctrl-delete in the workload and table windows does. Case 12 drags the classes or rooms of a random course onto this one. Case 13 hands off to a new Verwalte helper for creating, deleting and taking lessons out.

For the structural edits I check only what holds whatever the dialogs answer. EntferneAlle on classes asks once and empties the list if it returns true. For rooms, each room that holds lessons is asked separately and some may stay, so I only assert the count does not grow. ErgaenzeAus returning true for rooms means every source room is now in the target, since rooms are added without a question. I make no such claim for classes, because adding a class to a placed course may be refused.

In Verwalte, a new course gets an optional teacher, class and subject; each is null one time in four via OderNichts. PruefeNeuenKurs pins the defaults: kst hours in the current version, no coupling, one class if given, and the class's home room or else the teacher's. Deletion only runs with at least 20 courses so the school doesn't drain. It passes the current course twice plus another random one, to check a course marked twice is asked for once. The count must drop by exactly the returned number, and an unplaced course must always go, so at least one deletion. Whether the other course was placed is unknown, so I claim nothing more.

Taking a lesson out needs a placement in the current version; if there is none, the case does nothing. For a coupled course the question offers "this course", "coupling" or cancel, mapped to Ja, Ok and Abbrechen. I queue a random one of those on the fake dialogs only when there is a coupling, since otherwise nothing is asked. The result must be true unless coupled and cancelled, and it must match whether the slot is still occupied afterward. That needs the fake dialogs inside Bearbeite, so its signature and the call in the test loop both take u.dialoge. I also add <array> for the choice tables.

Verwalte may delete the course k itself, so after a deletion the loop must not touch k again. That holds, because the next step draws a fresh course from the school.